If address.xml does not exist when the address book store is opened, fax lookups keep finding no names even after the address book window creates the file. The store should find those cards on its next lookup, without a restart, and it should never create the backup itself.

Right now AddressBookConfig::Open goes through OpenAddressBookFile and records the file stamp only when that call succeeds. VisitCards returns false at once when isOpen() is false. So a store that started before address.xml existed stays closed for good, and every FindByFaxNumber returns 0. I also want to be sure the store never writes the backup, because the windows' loads own that. The shared loader might, so a plain open of path_ is a safer route.

My plan is to keep path_ set by Open even when the open fails, and to move the exists-check, stamp and open into one helper that runs under lookup_. When the store is not open, VisitCards tries that helper again. An empty path_ means Open was never called. The stamp-based reload path stays as it is. The header comments need to say this. The test opens the store with the file missing and checks that nothing is found and no file gets created. It then writes the file and expects the first card, "dup-first" of "first co". No backup should appear, even after a second store opens the file.